Stretching a bitmap with a filtered resampler is much slower than it should be. The nearest and linear paths already have vector row kernels picked per instruction set, but the general filtered path still runs plain per-pixel loops. Make the filtered stretch substantially faster, with the largest gain on AVX2 machines, while keeping its output bit-for-bit identical. That means the same per-channel rounding, the same clamp of overshooting kernel sums, and the same handling of every draw mode, including a bitmap stretched onto itself. Large filtered resizes are common enough that this cost matters.

Today StretchFilteredMode builds the sums one destination row at a time. For each row it zeroes two arrays of 64-bit words, vRB and vAG. Red and blue share one word in two 32-bit lanes, and alpha and green share the other. Every vertical tap masks and shifts each source pixel into those lanes and multiplies the word by the weight. The horizontal pass then walks each pixel's own hTable list, sums the 64-bit words and pulls the four channels out through a clamp-and-shift helper. The result lands through LandRow for every mode, opaque included. The arithmetic is exact, but the shape works against speed: the mask-and-shift packing does not widen into vectors, and lists of varying length give the horizontal loop no fixed form for a vector kernel.

I plan to give each channel its own 32-bit lane, four lanes per source column, in memory order blue, green, red, alpha. With that layout the vertical pass is just bytes times a weight added into a uint32_t array of span * 4 entries. The compiler can vectorize that on its own, so I can read the source row as raw bytes. This relies on a pixel's bytes sitting blue to alpha in memory, so I pin little-endian with a static_assert. The first tap assigns instead of adding, which removes the fill. When the vertical list is empty I still have to zero the array. The existing comment bounds the sums at 2^25, so 32-bit lanes are enough.

The horizontal pass is the part worth a hand-written kernel, so it goes into TResampleKernels next to NearestRow, with a scalar version exported for sets that have no vector one. The SSE2 set uses the scalar version. AVX2 handles two pixels per step, one per 128-bit half, and gets a scalar tail for an odd count. To give that kernel a fixed shape, I flatten hTable once per call into hAt and hWeight tables with taps entries per pixel, where taps is the longest list. Shorter lists are padded with weight 0 on their first column, so a padded tap still reads a valid column and adds nothing. An empty list points at offset 0 with weight 0 everywhere, which yields a zero pixel just as the old empty loop did.

The clamp needs care in the vector version. The contract says every product and sum is below 2^32, but a sum may pass 2^31. The AVX2 kernel therefore has to use an unsigned minimum against 0xFF0000 before shifting by 16. A signed compare would treat those sums as negative and skip the cap. After the shift every lane is at most 0xFF, so the signed-then-unsigned pack narrows to bytes without further clamping.

For dmOpaque I can skip the row buffer and write the horizontal output straight to Dst->PixelAddress. The horizontal pass reads only the vertical sums, never the source. LandRow already wrote this same destination row at this same point in the loop, so a bitmap stretched onto itself behaves as it did before. Every other mode still goes through row and LandRow, and dmBlend still takes the master blend at 255.

For tests, the plain kernel deserves a hand-worked case: two taps on one pixel where one lane sum passes 2^31 and must cap to 0xFF, while the other channels come out exact. I also want a randomized comparison of each vector set against the plain set. It should cover 1 to 9 taps, odd and even pixel counts, and lanes and weights under the cap, over it, and near their tops so the sums pass 2^31.